The task record's table layout is written out by hand in three separate places: the list query's SELECT, the read-by-position constructor, and the INSERT/UPDATE/delete logic in Write. Adding or renaming a column means editing all three in step, and a mistake in field order fails silently. I want the task table's columns described once and used everywhere, so loading, listing and saving tasks cannot drift apart. Behaviour must not change: same columns, same insert-only fields, same NULL handling for unset links, and no delete for a never-saved task.

Right now `TS_Task(const TADOQuery&)` reads fields 0 through 8 by index, and that only works because `Create_OL_Task` happens to select ID_S_Task, sName, iType, fPeriod, fDate_Next_Execution, sDescription, ID_RM_Users_Group, ID_E_Exportation and bEnabled in that exact order. `Write` builds its own INSERT and UPDATE text and binds the parameters one at a time. So the same eight columns are listed three times, and the only thing keeping the positional reads lined up with the SELECT is care. That duplication is what I want to get rid of.

I'll declare the columns once in a function-local static `TRow_Description<TS_Task>` for "S_Task", using the helpers in foundation/database/row_description.h. Each entry ties a member pointer to a column name and a kind (ckText, ckInteger, ckFloat, ckDate, ckFlag). The constructor becomes `Read(AQuery, *this)`, the list query starts from `Select()`, and `Write` goes through `Write_Row`. I could keep the hand-written SQL and just pull the column names into shared constants, but then the read order and the parameter binding would still be written out by hand. Only a member-to-column description covers all three uses at once.

I have to carry over the special cases the current `Write` has. iType, ID_RM_Users_Group and ID_E_Exportation are only written on INSERT; the UPDATE sets sName, fPeriod, fDate_Next_Execution, sDescription and bEnabled, keyed by ID_S_Task. So those three columns get cwOn_Insert. The two foreign keys are bound with the flag that probably turns a non-positive value into NULL, so they get nrNot_Positive. iType is bound without that flag. The meaning of nrOf_Kind is unclear from its name alone, so I need to check that it gives the same non-nulled binding. fPeriod and fDate_Next_Execution are currently bound with NaN as the null value, and I need to confirm that ckFloat and ckDate treat NaN the same way. Delete only happens when ID > 0, because a task that was never saved has no row. I'll pass that as a callback to `Write_Row` so the rule stays here. I also need to confirm that `Write_Row` still wraps the work in a transaction and calls `Commit_Write` with the new ID after an insert (what `Exec_Insert_Get_ID` returns) and `Action_After_Write(iAction)`, as the current code does.

On reading, the constructor currently sets `iAction = dbaNone` after filling the fields, and the ID comes from field 0. The description doesn't list the ID column, so `Read` and `Select()` have to put ID_S_Task first and assign ID themselves, and reset the action too. I need to verify both. I also keep the early return on `Eof()`.

In `Create_OL_Task`, the old string ended in "FROM S_Task " with a trailing space. I'm assuming `Select()` ends without one, so the WHERE clause and ORDER BY get a leading space instead. The `IN (...)` list of pType parameters and their binding stay exactly as they are. The includes need row_description.h added.

Tests should check several things. Write a task and load it back, and every field should match, including a NaN period or date. Modify a saved task's iType or foreign keys and save it, and the stored values should not change. A zero group or exportation ID should be stored as NULL. Deleting an unsaved task should never call `Delete_Task`, while deleting a saved one should. `Create_OL_Task` should return the right tasks in ID order both with and without a type filter, which also proves the generated SQL is valid in both cases.